Each settings store rereads and reparses its file on every load. So does every other store in the same process, even when the file has not changed. There is also no upper bound on file size: a runaway file of many megabytes is read in full each time. A value can also be saved whose line is too long to be read back, and it then disappears silently on the next load. I want four things. An unchanged file should be parsed once per process. An oversized file should be reported as damaged, with defaults used until the next save rewrites it. Writes that could not be read back should be refused.

Today `Load` clears `Values_`, creates the parent folder and checks that the file exists. It then reads the file through an `ifstream` and `LineReader`. That reader uses a buffer of `kMaxLineBytes + 1`, and when a line overflows the buffer it `ignore`s the rest of the line and hands back an empty line. This keeps memory bounded per line, but it still scans every byte of the file. Nothing limits the total size, and nothing remembers an earlier parse, so each `Load` from any store pays the full cost again. On the write side, `WriteString` and the other writers put any text into the map. A long value, once escaped and saved, can exceed `kMaxLineBytes`, and the next `Load` passes over it.

First I bound the file. I open it with `open`, and `fstat` gives the size before any byte is read. Anything above a new `kMaxFileBytes` of 1 MB is declared damaged without being parsed. The store stays empty, so defaults apply, and a message explains this to the user and says the next save writes the file anew. Because the file can grow between `fstat` and reading, I read with a loop that stops once the text exceeds the limit and check the length again afterwards. Once the whole text is in memory, I can split it on '\n' directly. A line longer than `kMaxLineBytes` is skipped before the trailing '\r' is trimmed, which keeps the existing rule: a line of exactly the limit is read, and one byte over is not, even with CR. A missing file (ENOENT) is still an empty store and true. A non-regular file or a read error returns false.

For repeated loads I want one process-wide cache, keyed by path. Comparing modification time alone is too weak, so each entry records device, inode, size and mtime in nanoseconds. That catches a rename over the file and a rewrite of a different length. A rewrite of the same size within the filesystem's timestamp granularity could still keep all four fields. To cover that, an entry is kept only when the file was modified more than a second before the parse began. I sample the clock before reading for that reason, and a fresher file is dropped from the cache and parsed again next time. When the file is missing, its entry is forgotten.

Several stores can share one parsed map, so `Values_` becomes a `shared_ptr` to a const map rather than a copy per store. Writers and `Remove` copy the map before changing it, so one store's edits never reach the cache or another store. Probably most stores only read, which makes this copy-on-write cheaper than copying on every load. Access to the cache goes through a mutex.

Writers must refuse any value whose line would be too long. I compute the line's length from the escaped name, three bytes for "=", the tag and ":", and the escaped text. Anything over the limit throws `SettingsError` before the map is touched. The registry wrapper's `WriteAll` writes a group of values. It should check every line first, so that a group is not left half-written, and it now takes the kind per value. Other callers of the writers may now see this exception and still need a look.

Tests should count parses through a static counter to show that a second load of an unchanged, older file does not parse again. They should pin the file exactly at `kMaxFileBytes` being read and a larger file being reported as damaged. The old 10 MB line cases exceed the new file bound, so they shrink to 100 KB. The refusal boundary should be tested at the exact room left for the escaped value, with characters that need escaping and with multi-byte text.